Webcam browser messages are reported as failures today, with the words "failed" and "handler abandoned, the player keeps running" attached, even though they are only things the operator should know about. They also reach stderr twice. They should produce one plain line on stderr and appear in the trace log. The guard against recursive reporting should belong to each Program, not the whole process.

Right now ReportFailure builds its line as "VELANE_Afficheur: " + where + " failed: " + what, then adds the abandoned-handler note. It prints that to stderr and, when a principal exists, adds it to the DEBUGGER1 trace. A file-scope `reporting` flag stops a failure raised while reporting from being reported again. The webcam reporter sends its lines through ReportFailure with "Webcam" as where, so every browser message reads as an abandoned handler. GtkToolkit::ReportBrowser also prints to stderr before calling the reporter, so each line shows up twice.

I'll split out a plain ReportProblem that takes the text as is and does the stderr print and the trace write. ReportFailure then becomes a wrapper that composes the failure wording, so its output stays the same. I'll move the guard into Program as `reportingFailure`, so separate Program objects each keep their own flag. The header gets the new declaration. main calls ReportProblem with "Webcam: " + line. ReportBrowser prints to stderr only when no reporter is set. Tests should check that a webcam line appears exactly once with no "failed" text, that ReportFailure wording is unchanged, that nothing is written to the trace when there is no principal, and that the flag is cleared again even when add throws.